Shifting frames or moving a sprite only checks that each frame stays inside the GIF's 16-bit coordinates. A move like 60000 by 60000 is accepted even though it makes a screen far larger than one image may be, and that animation then cannot be shown or read back once saved. Such a move should be refused before anything changes, with no undo step recorded. The user should get a clear "Failed to allocate memory" message instead of the coordinate-range one. The shift and sprite edit steps should report the same failure.

Today moveSelection works out a step for each image frame, checks inGifRange on the moved corners, and if everything fits it opens an EditScope and moves the frames. Nothing looks at the screen, which reaches from 0,0 to the far corner of every frame. Two frames can each sit inside 0..65535 and still give a screen of billions of pixels. It would be too big to decode again under DecodeLimits, and probably too big to allocate when drawn.

I'll add a check, movedScreenFits, and call it next to the existing `fits` test, before the EditScope opens, so a refused move leaves no undo entry. It has to predict the screen without changing the document. It walks frameList in order and skips frames without an image. It uses the same step rule as moving: a selected frame moves once for shift, or k times for the k-th selected image frame for sprite. It also normalizes the selection. Right and bottom start at 1 so that a frame pushed off the left or top still gives a screen of at least 1. The maximum is taken in int64_t so negative coordinates cannot wrap. Each side, and their product in uint64_t, must be at most maxImagePixels. Checking the sides first also keeps the product from overflowing.

The function is public because callers need to tell the two failures apart. The dialog and the edit-step runner re-ask movedScreenFits after a failed move, so they can show the allocation message rather than the coordinate one. A test opens two frames and shifts frame 1 by 60000,60000. It should pin down the message prefix, the unchanged rect (0,0,8,6), that undo is not available, and that the dialog stays open.